The benchmark driver for the daily run still uses the old names for code that has since been renamed. The grid widget is now called DataGrid. The load generator has moved out of the database layer into its own namespace for synthetic development data. On the collection tab, the flag that marks a shown copy is now `copyShown`. Under the old names the benchmark no longer builds alongside the rest of the project. It needs to follow the new names and keep measuring exactly what it measured before: the same phases, shapes and options.

Right now the benchmark includes the grid widget's old header and builds `toolkit::TFwwDBGrid` in two places. One is `gridPhase`, which opens the analytic list offscreen, counts paints and scrolls it. The other is `gridBench`, for the copy run. The print part of `gridBench` also reads the grid font through the old class's static `gridFont()`. Everywhere the benchmark needs the load generator it reaches it as `db::LoadGenerator`. That covers the `Shape` enum compared in `cliPhase` and `runOne`, `shapeByName` and `shapeNames` used when parsing and checking `--shapes` in `main`, and the `Result` type returned by `run` and `lateBookings`. The Correction setup in `runOne` also clears `tab.kopirano` after the returns are taken back.

The cause is a rename across the project. The grid class is now `DataGrid` in `toolkit/grid/DataGrid.h`. The generator and the other synthetic-data helpers now sit in `rek2::devdata`; the CLI now calls `devdata::DemoData` and `devdata::SyntheticMark`. The main window's widgets moved to English names as well. The collection tab's copy flag is probably now `copyShown`, to match `showCopy`. I still need to check that in the tab's header before relying on it. Until the benchmark follows these names, it stops compiling.

I'll apply the rename directly at every use rather than add compatibility aliases. An alias such as a `TFwwDBGrid` typedef, or a `db::LoadGenerator` using-declaration, would keep the old names alive and hide the move. The benchmark should show where the generator actually lives now. The CLI defines a short `devdata` alias for `rek2::devdata`, and the benchmark qualifies its other names the same way (`db::Session`, `toolkit::…`). So I'll write `devdata::LoadGenerator` and check that the name resolves here. If it doesn't, I'll add the same namespace alias the CLI uses, next to the existing `db` one.

The header comment at the top names both `rek2::db::LoadGenerator` and `toolkit::TFwwDBGrid`. I'll update those names too, so the description of each phase matches the code. Strings the program writes stay as they are. That includes the result keys such as `grid_rows`, `collection`, `collection2`, `late_payouts` and `taken_back`, the progress text, and the `--shapes` default `mixed`. Those keys are the benchmark's output format, and anything that reads old results depends on them. The object name and the grid's label text "Analitika" do not change either.

Some parts are easy to miss. The `shape == …Correction` and `…LargeIssuer` comparisons appear in both `cliPhase` and `runOne`, so each pair has to move to the new enum. `cliPhase` takes the generator and shape as parameters, so its signature changes as well. The static call `gridFont()` goes through the class name, which makes it a separate spot from the widget constructions. Other code that uses `db::Session` stays in `db`; only the synthetic-data names move. The other includes, such as `DatasetGrid.h` and `TfDataSetPrint`-related printing, keep their current paths.

For testing, the main check is that the benchmark compiles and links against the renamed library. Beyond that, a small run of each shape on the local backend should report the same keys as before. In particular, Correction should still report `taken_back` and then collect again. LargeIssuer should still report `collection2` after the late bookings. An unknown name given to `--shapes` should still be rejected with "unknown shape". Running the grid phase confirms that the renamed widget still takes the dataset and scrolls offscreen.